The renderer's command line is English-only, and it cannot be switched with --lang the way the editor's can. It should accept --lang ja|en, default to English, and show translated help and errors. The wording and validation of --lang should match the editor's exactly, so the two programs stay consistent.

The editor parser builds its own --lang QCommandLineOption, with the description "表示言語: ja (日本語、既定) または en (英語)" and the value name ja|en. After parsing it calls LanguageNamed and, on failure, writes its own "--lang は ja か en です" message, all under the CommandLine translation context. The renderer now needs the same option, but its default is English, so the help text has to name a different default. Copying the option a second time would let the wording and the check drift apart and leave two translation entries for one text. I'd rather have the language module supply both the option, taking the fallback so the help names the right default, and the validation message, under a shared Languages context.

In the editor, the parse step then asks LanguageValueProblem about the value. On an empty result it can dereference LanguageNamed, because the two agree on what counts as valid. The message strings move context, so the translation files probably need updating for the new Languages entries. Tests should check that an unknown --lang value fails with that error text in both programs, and that the renderer's help comes out English by default and Japanese under ja.